Today a reply made of a valid decimal integer padded with many leading zeros is not accepted as a numeric result once it grows past a certain length, even though it plainly means a small value such as zero. Any such padded integer should count as a result, however long the padding.

At present isResultNumber trims the answer and drops one leading sign. It then refuses the text when it is empty, when it is longer than 64 characters, or when it is not all digits. After that it strips leading zeros down to one character. The length cap runs before the zeros are stripped, so a string of a hundred zeros is refused even though it would reduce to "0". That is the bug. The cap probably exists to stop runaway lengths, but it counts the padding together with the digits that carry the value.

I will drop the size check from the early rejection and leave the digits-only match, with the zero stripping after it. Any limit on real magnitude is better applied to the text once the zeros are gone. The code below that point still needs a look to make sure it copes with the now unbounded input. I will also update the comment to say that any number of leading zeros is allowed. A test should pin down that a hundred zeros, and the same with a sign or surrounding blanks, are accepted, while empty text, a bare sign and non-digit text are still refused.